USB printer records pass the device's manufacturer, product and serial strings through exactly as the device reports them. Escape sequences, bidi overrides and line breaks then land in lists and logs. Records should keep only the readable part of each string.

Right now the USB walk fills manufacturer, product and serialNumber straight from usb::pickString. The only thing refused is a malformed descriptor, such as an odd-length string. Whatever characters a well-formed string carries reach every list and log the record feeds. That includes ESC, control characters and direction overrides. The network path (displayText) and the Bluetooth name already drop or replace these, so USB is the odd one out. I want one shared cleaner, deviceText from base/device_text.h, applied where the record is built. I don't want a private filter inside the USB code.

The test walks a printer whose descriptor strings come from a shared hostile fixture, testing::kHostileUsbStrings. It pins the exact cleaned results. An OSC title sequence keeps "]0;pwned" but loses its control bytes. A colour escape keeps "[31m" with the ESC dropped. Line breaks in the serial become spaces around "USB002". So the test checks that only the unreadable parts go and the readable remainder is kept.